When a data file is damaged so that its header claims far more records than the file could hold, loading it reports that the data would not fit in the memory left, and the user is told to free memory. The real problem is a corrupt file. Such files should be refused as damaged, with the same read error the block reader gives. Genuinely large files should still get the memory refusal.

Today checkDataFits peeks at the two leading counts, skips the first, and keeps only the record count. It puts the stream back, returns early only if that count is negative, and otherwise passes it to MemoryToHold together with the bytes remaining. A huge record count from a damaged header therefore inflates the estimate and trips CheckLoadFits. The user gets a memory complaint for a file that the block reader would reject anyway. The untrusted count is treated as a real need when it is actually evidence of damage.

I can tell damage from size without parsing anything. Each field's description takes at least 12 bytes and each record at least one byte. If the record count exceeds the bytes left after the field descriptions, the file cannot be genuine. In that case I return and let the block reader raise the stream's read error. So I read the field count too, and refuse negative values of either count as before. I take `left` after the 8 count bytes, so `left + 8` keeps the same estimate input as before. The product `fields * 12` fits in uint64 for any non-negative int32, and I clamp the difference at zero. A test should load a file with an impossible record count and expect the read error rather than the memory refusal. It should also check that a plausible but oversized file still hits CheckLoadFits.